When a copy to a new file fails partway, the error rethrown after the temporary path is swapped for the real one is always a plain DbError. So a deliberate copy stop stops being recognisable as one. Callers need that distinction kept, and the temporary name must stay out of the message.

In copyToNewFile, the catch block checks whether the message mentions the native temporary path. If it does not, it rethrows the original. If it does, it throws a fresh DbError with the temporary path replaced by the destination path and the same code. That fresh object is always the base type, so a CopyStoppedError loses its identity just because its text happened to name the temp file. Catching by base reference and rebuilding it is what drops the type. I'll keep the rewritten text and rethrow a CopyStoppedError when dynamic_cast shows the original was one, otherwise a DbError with the original code. Other DbError subclasses would still be flattened. That probably needs a look, but CopyStoppedError is the one callers branch on.

The halfway-failure test now catches DbError itself. It asserts the error is a CopyStoppedError exactly when the server was not lost. It also asserts the message never contains "waybill-tmp", and that no file is left behind.